The headers and sources in the Qt-backed VCL compatibility layer don't follow one formatting style. Class braces sit on the same line as the class name, access specifiers are flush left, one-line out-of-class function bodies are squeezed onto a single line, and some long calls and initializer lists run past the usual width. Reformat these files to match the project's brace-on-own-line style, with indented access specifiers, expanded function bodies and wrapped long lines. This makes diffs and reviews easier to read. Behaviour must not change.

This header declares TTabSheet, TPageControl, TToolBar and TToolButton. They open with the brace on the class line, and public and private sit at column zero. The base controls header, with TControl, TWinControl and the AlignHost template, uses the same form. Their source files hold many accessors written on one line, such as TControl::Left, TPageControl::ActivePageIndex and TToolButton::Click. The form code has long Make calls, OnSelectCell lambdas and initializer lists that run wide. None of this is wrong, but it doesn't match the Allman-style braces used for function bodies in the same files. Mixed style also makes later diffs noisy.

I'll apply one style to every file at the same time rather than fixing only this header by hand. Otherwise the header and its sources drift apart again. The rules are: class and namespace braces go on their own line, access specifiers get a two-space indent, and every out-of-class function body is expanded. In-class one-liners such as ClassName and PageCount stay on one line. Long argument lists and for-range initializers wrap at a tighter column. In the form file the template head also splits onto its own line.

The risk is accidental semantic edits. Every token has to stay the same, and only whitespace and line breaks may move. The Chinese string literals in the cbModel list must keep their exact contents and order. Comments stay attached to the classes they describe. There's no new behaviour to test. The check is that the project builds and that the existing tests still pass unchanged.